Saving an application today silently overwrites its file even when another program or a second copy of the Generator has changed that file on disk since this window opened or last saved it. Those other changes are lost with no warning. Before overwriting, Save should warn the user and let them cancel, so they can keep the other edits or use "Save As" instead.

Today SaveWniosekExecute commits the table editors. If the document already has a non-blank file name, it calls document->Save() straight away. Nothing checks whether the file on disk still matches what this window last read or wrote. TDocument already reports that through ChangedOnDisk(), so the check belongs in the command layer, right before Save, and not inside Save. Save As and the first save of an unnamed document do not need it, because the user picks the target there. Putting the question in Save itself would also mix a user prompt into the model.

I will add a private helper that returns at once when ChangedOnDisk() is false. Otherwise it asks a Polish warning question through m_window.Prompter() with Yes/Cancel buttons and Cancel as the default. Any answer other than Yes throws EAbort, which fits how refusals already propagate through these commands. The message names the file with QDir::toNativeSeparators and mentions the .bak copy and "Zapisz jako" as the way out. That needs the QDir include, plus a forward declaration of TDocument and a declaration of the helper in the header. A test, probably GUI-level, should pin down that an unchanged file saves without any question. It should also check that a file modified externally after opening produces the prompt, that Cancel leaves the disk content untouched, and that Yes overwrites it.